Each fade frame drawn into a control's window currently makes the form present its whole surface, even though only a small area changed. A frame should present only the part of the control that actually shows and that the frame covers, so fades stop pushing the entire window.

Today DrawIntoWindow clips the form's surface canvas to control.VisibleWindowRegion(), offsets the origin to the control's SurfaceRect, and draws the frame. It then calls form->RequestPresent(), which probably presents the whole surface. For a button fade that runs over many frames, that wastes work on every tick. The painted area is already known: the visible window region limited to a frame-sized box at the window's top-left. So I compute that region once, use it both as the clip and as the damage handed to form->AddDamage. That way the clip and the presented area cannot drift apart. I build the rectangle with TRect::FromBounds(window.Left, window.Top, frame.Width(), frame.Height()). I need to check that FromBounds really takes a width and height and not a right and bottom.

If the frame is larger than the window, the visible region still limits the damage. If it is smaller, the damage ends at the frame's edge. The backend probably needs to present only the damaged rectangles, which I expect to be done through SDL_UpdateWindowSurfaceRects. A test should run one frame and check that exactly one present happens and that its damage has the same area as the button's VisibleWindowRegion.